When a file URL cannot be turned into a file-system path because memory runs out, resource reads and writes report improper arguments, as if the caller passed a bad URL. An allocation failure should be reported as an unknown error so callers can tell the two apart.

Today `resourcePath` checks that the URL text uses the `file` scheme, then calls `fileSystemPath`. Any false return from that call maps to `kZelURLErrorImproperArguments`. But `fileSystemPath` probably fails for two reasons. One is that the text really does not describe a path. The other is that the `Bytes` buffer could not grow under the caller's allocator. The code already treats a failed `appendUTF8` as `kZelURLErrorUnknown`, and a missing `cString()` the same way, so out-of-memory is meant to be "unknown". Only this branch misreports it.

Rather than changing what `fileSystemPath` returns, I ask the `path` buffer itself. If `path.ok()` is still true, the input was bad. If not, allocation broke, so I return `kZelURLErrorUnknown`. Some tests build strings through a shared helper now. A test should drive a file URL through a failing allocator and expect the unknown error, while a malformed file URL still yields improper arguments.